In the examine viewer, a right click is always consumed by the view handler's dolly mode, so the scene never sees a plain right click. Creation tools finish the curve they are drawing on a right click, so right-clicking without dragging should reach the scene and not be eaten by camera navigation.

Right now SgExamineViewHandler::HandleFunc sets m_mode to kDolly on kRButtonDown. On the shared kRButtonUp/kMButtonUp branch it releases capture, deactivates the tool, resets the mode and returns 1 whenever a mode was active. Because of that, every right release counts as handled, even when the mouse hardly moved and no dolly took place. A creation tool that ends its curve on right click never sees the event.

The fix is to treat the release as a click when the message is kRButtonUp, the mode is kDolly, and both the x and y offsets from m_startX/m_startY are under kMinDrag. That is the same click threshold the transform tool uses. In that case the handler returns 0 so the event continues to the scene. I still release capture and clear the mode first, so cleanup always happens. The flag has to be computed before m_mode is reset. The case also needs braces for the local variable. Middle releases and real right drags keep returning 1. The edge cases a test should cover are: a right release under kMinDrag passes through, a release at kMinDrag or beyond is consumed, and a middle-button click is still consumed.